When the program folder is writable, help lookup treats the copy as portable and looks only beside the executable. An installed copy run by an administrator then reports help missing even though the installed help file exists. Lookup should still find the installed file.

Right now `findHelpFile` checks beside the executable, and if `applicationFolderWritable` is true it returns that path as not found straight away. The installed location, `<prefix>/share/larchpost/`, is never tried. Writability is only a guess at "portable", and it fails for an installed copy whose folder the current user can write, such as an administrator. I could look for a better way to detect portable copies, but the flag only really matters when nothing is found. So the search order becomes the same for everyone: beside first, then installed. The flag then only picks which path the not-found message names: beside for a writable folder, installed otherwise. A portable copy that happens to have a `../share/larchpost/` help file nearby will now pick it up. That seems harmless. The header comment describing the lookup needs rewording to match.

In the tests, the portable-missing case currently leaves the installed file present and expects the beside path, not found. With the new order it would find the installed file, so that case has to mark the installed file absent too. I also want a new case with a writable folder, no file beside, and the installed file present. It should resolve to `share/larchpost/larchpost.hlp` with found set to true.